Opening a database that holds the WHO's classification notes reads all of the notes' text into memory, even when the user only looks at the list and never opens a note. The notes should be loaded only when they are first needed. A damaged note must still be refused at start, just as a damaged name is, and the edition must still be known right away.

Today `ClassificationNotes::open` appends every piece from the notes statement to `m_text`. It then compares the stored digest with `digest()`, which is worked out from that text, and parses the edition from the first line. The whole text therefore stays in memory from start to close. I don't want to drop the check at start, because a damaged note has to be refused then. So open() will still read every piece, but it will feed each one to a running digest (UTF-8 byte count plus CRC-32) without keeping it. Only the head is kept, through the piece that holds the first newline, so the edition can be parsed. This works because each piece holds whole characters, so the bytes of the pieces are the bytes of the whole text. The digest becomes a stored `m_digest`, and `digest()` becomes an inline getter.

The text is read on first use by a private `text()` that caches into a mutable `m_text`. It re-reads the notes in the same transaction, checks them against the digest again, and throws AppError as open() does. For that, open() keeps the transaction pointer and the database name, and close() clears both. Callers must keep the transaction alive and owned by the notes until close(), which still needs a look. Tests should cover these points: a digest mismatch still throws from open(), the edition is found even when the first record spans several pieces, lookups return what they did before, and close() forgets the transaction.